The service starts Xray, both the long-running tunnel process and the short config-validation run, with the service's own rights. Xray should instead run with a low-integrity token that holds no privileges. It should also run inside a job that ends it when the job's last handle closes. If either of these cannot be set up, no Xray child should be left running, and the log should say which step failed. Our Wine-based simulation reads every child's token back as unrestricted, so tests also need another way to learn how each child was actually started.

Today `ChildLaunchOptions` carries the executable, arguments, working folder and `merge_stderr`. `ChildLaunchResult` reports `started`, the pipe failure flags, `pid` and the exact `command_line`. Nothing in either says whose rights the child gets. `ValidateXrayConfig` doesn't use the launcher at all: it calls `CreateProcessW` directly. So there are two separate creation sites, and both inherit the service token.

I want a single creation routine that every launcher goes through, taking a `morvane::ChildRights`. The engine case stays a plain `CreateProcessW` with the arguments as given. The restricted case uses `CreateProcessAsUserW` with the token from `MakeLowRestrictedToken`, creates the child suspended, assigns it to a fresh kill-on-close job, and only then resumes it. That way none of the child's code runs outside the job. Creating the job after the process starts would leave a window, and a token without a job would let a crashed service orphan Xray. If the job step fails, I terminate the child, wait briefly, drop the handles and fill in `failure`. `failure` stays empty when `CreateProcess*` itself fails, because `error` covers that case. The rights field defaults to `kEngine`, so other launchers keep their current behaviour. The caller must keep `job` alive as long as it needs the child, so `ValidateXrayConfig` moves it into a local, and `StartXray` sets `XrayChildRights()` and logs `failure`.

For tests, I'll add an observer that is called after every successful creation. It receives the program file name, the first argument, the rights and whether the child went suspended into a job. The simulation can then record one line per child in "child_starts". A test should confirm that both the run and the validation of Xray show up as restricted with a job. It should also confirm that the engine path records "engine nojob", and that a token failure leaves no child and no session.